Setting the picker's date without triggering its dateChanged handling currently means setting m_setting, calling setDate and clearing the flag, and that same three-line dance appears in setBlank, showDated and mousePressEvent. This is a tidy-up. I want that behaviour in one place so the copies cannot drift apart, and the picker should behave exactly as it does today. The QLineEdit include also looks unused and should go.

Today BlankDateEdit repeats the same guard in three places. setBlank does it with today's date, showDated does it with the given date, and mousePressEvent does it with today's date when the picker is blank, before the calendar opens. The m_setting flag is what stops our dateChanged handling from treating these internal moves as a user choice. That makes the pairing fragile: any future spot that sets the date and forgets to raise or clear the flag would quietly break the blank/dated logic.

I'll add a small private helper that raises m_setting, calls setDate and lowers it. All three places will call it, and setBlank and showDated will still call refreshText afterwards. I'm not moving refreshText into the helper, because mousePressEvent must not refresh the shown text: a blank picker has to keep showing blank while the calendar opens on today. The header needs the declaration. The QLineEdit include looks unused, but I'll check the build still compiles without it. Behaviour shouldn't change, so the existing calendar tests should still pass. Those are opening on today while blank, and Return choosing a date.